Several source files carry the same block: a three-line comment about g++ 12 wrongly reporting -Wrestrict overlaps (GCC bug 105329), followed by push/ignore/pop pragmas around a single function. That is copied into many places. We want the workaround written down once and used the same way everywhere, so that it stays consistent and is easy to find and later remove.

Right now format_address is wrapped in "#pragma GCC diagnostic push" and "ignored \"-Wrestrict\"" before it and a matching pop after it. Above them sits the comment saying g++ 12 inlines a one-character literal put in front of a std::string at -O3 and reports an overlap that cannot happen. The same comment and pragmas surround render_usage, update_lines, write_credential, split_absolute, Url::host_port and parse_url in other files. A header, base/gcc_warnings.hpp, can hold that explanation once and provide RADU_FALSE_RESTRICT_WARNING_OFF and RADU_FALSE_RESTRICT_WARNING_ON. Those macros probably expand to _Pragma forms, since a #pragma line cannot be produced by a macro.

Each site then includes the header and puts OFF/ON where the push and pop were, so the warning stays off for that one function only. I would rather keep this per function than turn -Wrestrict off for the whole build, because the narrow scope still catches real overlaps elsewhere. Two things still need a look: whether the macros have to be guarded for compilers other than GCC, and whether each OFF is paired with an ON. There is no behaviour to test. The check is that a g++ 12 -O3 build with warnings as errors still compiles cleanly.